The waypoint member that parses the dive time is called mDivetime, while its siblings are mDepthNumber, mTemperatureNumber and mCnsNumber. The odd name reads like a plain dive-time value rather than a parser descriptor. It should follow the same naming pattern, with no change in behaviour.

In readWaypoint, the dive time text goes through waypointNumber using the member mDivetime. The value is truncated and skipped when negative. If it exceeds the int maximum, the code refuses it through refuseOutOfRange with mDivetime.name. The other WaypointNumber members all end in "Number", which keeps them apart from value members such as mDepth. mDivetime breaks that pattern and invites confusion with a stored divetime value, the way mDepth sits beside mDepthNumber. So I rename it to mDivetimeNumber. Its initialiser stays {"divetime", kAnyMagnitude}, so the user-facing name and the range limit do not change.

This is a pure rename. Both uses in readWaypoint need updating, and I should search the rest of the file for any other reference to mDivetime. A compile is the real check. Existing waypoint tests should pass unchanged, including the out-of-range divetime case, whose message still uses the name "divetime".